The program folder is a process-wide global. `--dir` sets it, and any code can read it, so the start screen and the text-report choosers all depend on hidden state. Tests also have to poke that global before they open a screen. The folder should be decided once at start-up and passed explicitly to the windows that work in it.

Today runGui walks the arguments and calls setProgramFolder when it sees `--dir` or `--dir=`. After that, TTCotavia::FormActivate reads programFolder() and programFolderCreated() from global state. The text-report preview's save and open choosers also reach for programFolder(). That coupling makes the start screen hard to test: the test has to call setProgramFolder in its init before it constructs the screen. I'll have programFolder take the chosen folder and return both the path and the "created" flag together, so the two can't drift apart. runGui will only collect the string while parsing and resolve it once, right before building TTCotavia, which will keep the result.

One alternative would be to keep a setter and just move where it's called, but that still leaves a global that any code can read. The preview choosers then need their own starting folder. When none is given they should fall back to the working folder, not an empty path. The start-screen test should construct the screen with programFolder(dir->path()) and check that activation ran.